The crop benchmarks repeat themselves. Both the in-place crop benchmark and its memcpy baseline carry the same untimed clone-per-iteration loop. Both registrations also spell out the same five pixel formats, the millisecond unit and real-time measurement. Adding another replace-style benchmark, or another layout, means copying all of that again. The copies can drift apart, and then the baseline no longer measures under the same conditions as the thing it bounds. I want each benchmark to state only the work it times, with the fresh-copy harness and the set of layouts defined once and shared.

Right now BM_Crop and BM_CropCopy each look up the source picture with PictureAs(TPixelFormat(State.range(0))). Each then runs the same loop: pause timing, Clone the source into a unique_ptr, resume timing, then do its work. BM_Crop calls D->Crop and passes D->Bits() to DoNotOptimize. BM_CropCopy allocates a CropW by CropH TDib, memcpys packed rows out of the clone, resets the clone and passes Out.Bits() to DoNotOptimize. The two BENCHMARK registrations each chain the same five Arg calls (pf1bit through pf32bit), Unit(kMillisecond) and UseRealTime. Any further benchmark of a "replace the image by something" operation would be a third copy of all this.

I plan to pull the loop into a function template, OnFreshCopies. It takes the State and a callable, does the lookup, the paused Clone and the resume, and hands the callable a reference to the unique_ptr. It has to be the pointer and not a TDib&, because the memcpy baseline calls D.reset() so that freeing the old buffer is timed inside the iteration. The layout list moves into a Layouts function, and both registrations use it through Apply. Apply is the mechanism the benchmark library already offers for sharing argument sets. A macro or a shared Args vector would also work, but Apply keeps the unit and real-time settings together with the argument list. I use a template with a lambda rather than std::function, so nothing sits in the timed path that the inline code didn't have.

Inside the baseline lambda, Source is no longer in scope, so the row size and per-pixel offset come from D->BitCount() and D->PixelFormat(). The clone presumably keeps the source's format and bit count, and that is worth checking on Clone. Otherwise the baseline would quietly measure a different layout. Row is now computed inside the timed region, which adds a trivial cost per iteration. The lambdas capture nothing, because CropX, CropY, CropW and CropH are namespace constants. The benchmark names "crop" and "crop@memcpy" and their argument values stay as they are, so existing result comparisons still line up.

There is no test beyond running the binary. I would check that both benchmarks still report five rows each, in milliseconds with real time. I would also check that the per-row numbers stay in the same range as before, which confirms the clone is still excluded from timing. A quick debug run should confirm that the baseline reads within the clone's scanlines for the 1-bit and 4-bit layouts. There, CropX times BitCount divided by 8 rounds down to a byte offset, just as it does now.